Spot searches on a floor, which look for walls beside open floor or beside corridor, still test each random probe against the byte table of place kinds. They are a hot path, and they are slow. The searches should run many times faster while drawing exactly the same spots from the same random stream as they do now.

Right now DigSpots keeps one byte per place in kinds, with flag bits kBesideFloor and kBesideCorridor. WallsBesideFloorTable and WallsBesideCorridorTable hand that array out, along with the column stride and the mask. A table search tests each probe by loading a byte and masking it. That is cheap for one probe but heavy in memory traffic once probes are weighed in batches. I want DigSpots to also hold each of the two tests as a packed bit table (PlaceBits). Each PlaceTable then carries a pointer to its bit table, so a batched probe scan can use the bits when they exist and still fall back to the bytes.

The bit tables must never drift from kinds. So Refresh rebuilds both from the byte tables every time, right after SortPlaces has redone the changed region. That is simple, though possibly wasteful for small regions; I'd like a look later at whether a partial update pays. Every other PlaceTable built elsewhere probably needs the new field too, or must default it to null. A test should check that a bit-based search returns the same spot and consumes the same draws as the byte path, including after Refresh on an edge region.